The per-family kernels for predicting and averaging byte blocks only accept families whose register holds one or two picture rows. A static assertion rejects anything larger, and the strip loop hard-codes exactly two stores per round. I want families that pack one, two or four rows per register to work with these kernels, so a wider vector family can be added without rewriting the loops.

Right now FamilyKernels sets `round` to 2 * F::rows and asserts F::rows <= 2. Each iteration of the strip loop calls F::store twice, at d and at d + F::rows * stride. The loop therefore assumes a round is exactly two register rows. It only fits the stated height multiple of 4 when F::rows is 1 or 2. With F::rows == 1 a round is only 2 picture rows, so the step size depends on the family. A family with four rows per register is simply rejected. The cause is that the round is defined in register rows, while the guarantee about heights is in picture rows.

I'll fix `round` at 4 picture rows, which matches the height guarantee. The assert becomes round % F::rows == 0, so any F::rows that divides 4 is accepted. The two explicit stores become an inner loop that steps r by F::rows and stores at d + r * stride. It runs 4, 2 or 1 times per round. The same inner loop replaces the pair of stores in the average kernel. For F::rows == 2 the output order is unchanged. For F::rows == 1 the outer loop now takes four stores per round instead of two. Since the trip count is a compile-time constant, unrolling should keep the cost the same. Tests should compare predict and average results against a scalar reference for every family and width at heights 4, 8 and 16, and for all four half-pixel indices.